While setup installs files, and while it uninstalls them, the window freezes. It stops repainting, stops answering, and shows nothing of how far the run has got. A large package can look like a hang. The window should stay responsive and show a progress bar that moves as packed data is consumed or files are removed.

Today RunSetupScript decompresses the whole setup-bin section into memory before the loop starts. It then executes each line with no chance for the window to pump messages, so a long run blocks the UI completely. The packed data is now streamed and checked on other threads. Its consumed and total bytes can be queried, which means the interpreter can report real progress. I want a plain function-pointer hook for this, set with SetRunProgressHook and taking done and total as uint64_t. A callback into the window class would make the engine depend on the app. The header needs cstdint for those types.

The hook is called between lines, and also while waiting on the packed check and the read-ahead. Calls are throttled to about every 15 ms so that pumping messages does not slow the run. One final call is forced so the bar reaches its end. The path-only run does not report. The uninstaller gets a matching hook. A test should pin down that the calls are throttled and that the final forced call always happens.